The memo control is only half done. Loading a file into it does nothing at all. Anything the user types is never reflected in the text the program reads back. Text holding lone carriage returns or NUL characters shows up mangled or cut short. Nothing stops text larger than the memo's capacity from being set, and running out of memory surfaces as a raw allocation failure.

The memo should:
- load files,
- keep its true text (with CR LF line ends) in step with user edits,
- show every character faithfully,
- wrap lines to the widget width,
- report capacity and memory problems through the application's own errors.

Right now the constructor stores "\r\n" as the true text and shows "\n". `setText` saves the string, swaps CR LF for LF and calls `setPlainText`. `LoadFromFile` ignores its argument and is empty. The stored string is written only by `setText`, so once the user types, what the program reads from the memo no longer matches the screen. There is also no check on size, and nothing handles NUL or a lone CR.

The core problem is that there are two texts: the true one with CR LF pairs, and the shown one in the document. I want to keep both and map between them. I'll build the shown form in one pass:
- a CR LF pair or a lone CR becomes a single break;
- a NUL becomes a visible placeholder (U+2400), so it does not vanish or end the string;
- every other character is copied as is.

That gives a simple rule. Each shown character stands for one true character, except a break that came from a pair, which stands for two. A small helper can walk the true text from a known starting point, step over shown positions, and return the true offset, jumping two for a CR LF pair.

To follow user edits, I'll connect to `textChanged`. One option is to rebuild the true text from the whole document each time, turning every break into CR LF. I'm rejecting that because it would lose lone CRs and NULs that the user never touched. Instead I keep the last shown raw text, diff it against the document's current raw text by common prefix and suffix, and map both ends of the changed span to true offsets. Then I splice in only the inserted characters. A typed break, which the raw text gives as a paragraph or line separator, becomes CR LF. Everything outside the edit stays byte for byte.

A flag suppresses this handler while `setText` itself calls `setPlainText`. The suffix scan is capped at `common - prefix` so it cannot overlap the prefix, which matters when repeated characters make the diff ambiguous. A character typed to look like the placeholder is stored as itself, not as NUL; I accept that.

`setText` now does the following:
- rejects text longer than `m_capacity` with `EInvalidOperation`;
- catches `std::bad_alloc` around the conversion and `setPlainText`, clears the guard flag, and rethrows it as `EOutOfMemory`;
- records the shown raw text and the true text only after `setPlainText` succeeds;
- bumps a counter of how many times text has been set.

The constructor goes through `setText` for its initial "\r\n" and then resets that counter, so construction does not count. It also sets wrapping to widget width at word boundaries or anywhere, forces the vertical scroll bar on and turns the horizontal one off.

`LoadFromFile` reads the file through the project's `LoadTextFile` with redraws suspended, via a small RAII guard that restores updates and repaints only if they were on before. If the loaded text equals the current one, it returns early, leaving the document and the counter alone. The header needs the new members, and the decoding behaviour of `LoadTextFile` for unusual files still needs a look.

Tests should pin down:
- CR LF, lone CR and NUL each survive a `setText`/`text()` round trip;
- the shown form has one break per pair or lone CR and the placeholder for NUL;
- typing a newline adds CR LF to the true text;
- deleting a shown break removes the whole pair;
- edits near a lone CR keep it intact;
- over-capacity text throws;
- loading unchanged content leaves the set count as it was.